The market list has no way to record trades made through 港股通 (Shanghai– and Shenzhen–Hong Kong Stock Connect). Users holding Hong Kong shares bought via the mainland exchanges cannot compute fees or positions for them. Add 港股通 as a market under the dated rules. It uses Hong Kong fees, prices on Hong Kong's spread table, and a board lot that each company sets rather than one fixed by the market.

Today every entry in kMarkets carries a fixed tick size and a TradingLot, and the market-table test assumes every market has a positive minimum and step. 港股通 breaks that assumption. Its lot is not a property of the market, so I am making MarketInfo's lot optional and leaving it empty only for HongKong. Putting a placeholder lot such as {1, 1} in the table would be wrong: it would let an order pass lot checks the exchange would reject. With no lot in the table, callers have to supply one, which is why position reading now needs a 每手股数 field for Hong Kong trades.

In this test file, the name cases should show that "港股通" is known only under the dated rule set, like 北京A股 and 深圳基金. The table test should pin down that exactly HongKong has no lot, and still check the minimum and step for every market that has one. It falls back to {1, 1} only so the check can run on HongKong's empty lot. The existing fee-table check for 2026-12-08 still applies because the market is dated. Elsewhere, the fee-table test must accept that HongKong's rules start later than the table does. Uses of the lot now have to dereference it, and price formatting should follow the spread table instead of a fixed number of decimals.